Two GUI tests, ModelOneVarFormTest::StopContinueResetClosesTheFiles and ModelOneFormTest::StopChangeCycleContinueReset, each carry their own copy of the same hand-written state machine. It waits for generation 3, clicks Stop, checks that the run stays still for several ticks, clicks Continue, lets the run go on a set number of generations, then stops and resets, recording the button states along the way. The copies are long and easy to let drift apart. I want one shared description of this stop/continue/reset sequence, with each test adding only its own checks and keeping its current assertions.

Today each test keeps local variables phase, stoppedAt, ticksStopped and states, and passes EventScript a lambda with a switch over phase. Phase 0 waits for gen 3, records RunButtons, clicks StopBtn and records again. Phase 1 sets phase to 99 if the generation moves while stopped, and after five stopped ticks clicks ContinueBtn. Phase 2 waits until gen reaches stoppedAt plus a count (4 in this test, 12 in the ModelOne test), then calls ClickStopThenReset and sets phase to 3. Beyond that, only small hooks differ: this test calls RunGuard right after Stop, and the other edits DisplayCycle after Stop, snapshots the landscape after Continue, and watches every tick while the run goes on.

So I'll move the shared sequence into a StopContinueReset object. It takes the form, a callable that reads the button state, and an optional number of generations to run after Continue, with 4 as the default to fit this test. It exposes phase, states and stoppedAt, and offers optional afterStop, afterContinue and whileRunningOn hooks that receive the current generation. A plain helper function with many parameters would also work, but the other test needs state across ticks, and callbacks fit that better. The hooks must fire at the same points as before: afterStop after the second state record, afterContinue after the third.

Each test's assertions stay as they are, now read through session.phase, session.states and session.stoppedAt. The phase == 3 check still catches the 99 "went on while stopped" case, as long as the shared Step keeps that behaviour, and the final generation should still equal stoppedAt + 4 here.